Page files are found through whichever directory the process happens to be in, so a test or a bench has to change the working directory before it can read one. That process-wide state gets in the way of running several stations side by side. Loading a page file should take the station it belongs to, like the table and query code now does, and the tests should still cover every load and failure path.

Today the tests call files::PageFile::load with just a file name and a callback that collects the lines, so the name is probably resolved against the current directory that the fixture's temporary directory sets up. The other code is moving off QDir::setCurrent and the Engine singleton: queries, tables, statementRows and the bench helpers now take a station. PageFile::load should follow and take the station first. Here that means the fixture's load and failedLoad helpers, and the NoDescriptorLeftRaisesTooManyOpenFiles test, all pass dir.station(). I could keep a one-argument overload that falls back to the current directory, but that would keep the hidden global alive. Requiring the station makes any caller I miss fail to build.

The tests should still show that lines come back from the station's directory and that a missing or unreadable file raises data::Failure through failedLoad. With RLIMIT_NOFILE set to zero, the descriptor test should still report too many open files. While I'm in the file, I also fix TEST(files::InOutError, ...): the macro builds an identifier from the suite name, so a qualified name does not work there. Plain InOutError does.